Some lines in the test sources are longer than the project's column limit, and some wrapped expressions don't match the layout the formatter produces. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits. The source should already be in formatter-clean layout, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This test file has three spots that break the layout the rest of the codebase follows. In `station`, the assignment of the `QStringLiteral("2026-12-08T10:00:%1.000Z")` timestamp to `run.started = run.ended` sits on one overlong line. In `loginRefused`, the `qputenv("VOLTADESK_RESULTS", ...)` call, which swaps "station@" for "intruder@", also runs past the limit. And the `invoke(...)` call with `--vdcn` and `--iac` is wrapped by hand after `"--vdcn", first,` when the formatter would rather break after the opening parenthesis and keep the whole initializer list on one line. The fix is to break each of these where the formatter breaks them. I should not pick my own break points, because that only brings back the churn on the next format run. Other sources get the same treatment: test helpers, the results command, the store and the reference register.

Nothing about behaviour changes. The string literals, the `arg` padding with `QChar('0')`, the argument order given to `invoke`, and the env var save and restore stay exactly as they are. No new test is needed. The existing ones passing unchanged is the check, and running the formatter over the file afterwards should leave it untouched.